Only the CLI case runner can build the environment that preloads the system-call shim into a child. The other CLI tests, like the signal tests and the workspace test that interrupts a result write, cannot reuse it. They fall back on fragile guesses from /proc and workspace state to tell when the child has reached a step. Tests in other files need that same shim environment, with its sanitizer link-order setting.

Right now shim_environment sits inside the anonymous namespace of this file. It reads ASAN_OPTIONS and appends verify_asan_link_order=0, with a colon separator when the variable is already set. It then returns LD_PRELOAD pointing at JFV_SYSCALL_SHIM_PATH along with that ASAN_OPTIONS. Because it has internal linkage, no other translation unit can call it. The workspace test, which wants the run's first pipe write announced, and the signal tests therefore cannot preload the shim the same way. I could copy the function into each test file, but then the sanitizer workaround would live in several places and could drift apart.

Instead I move the definition out of the anonymous namespace, just past its closing brace, and leave the body as it is. I declare it in cli_case.h so callers can append their own JFV_SHIM_* settings after it. Every use inside this file still resolves to the same function. The other test files need to include cli_case.h and call it as jfv_test::shim_environment, so I should check that the enclosing namespace matches. Tests should confirm that the environment still carries the preload and the ASAN option, both when ASAN_OPTIONS is empty and when it is already set.